A PNG preview can be made to burn far more decoding time than its size suggests. Its image data can be a long run of empty deflate blocks. Each block costs the inflater a table build or copy, yet it adds only a few bits and no output, so the file still fits within the bound on image data. The preview's work budget should count this per-block cost on both the fast path and the fallback path. Such a file should then be refused with the usual over-budget failure, while a moderate number of empty blocks still produces a thumbnail.

Right now the work budget is charged for chunks, passes and bytes of image data. The inflaters also spend work on each deflate block. A dynamic block needs its Huffman tables built, and a fixed block needs the fixed tables copied in. An empty dynamic block takes about 94 bits, so a stream of nothing but empty blocks stays small on disk and within the image-data bound, yet costs zlib far more than its bytes. Both decoding paths hand this straight to the inflater, and neither charges the budget for it.

The fast reader already runs its stream through a `code_check` before inflating. That is the natural place to ask for the block work and charge it with `input.charge_work(code_check->take_block_work())`, failing when the budget runs out. The fallback goes through `PngFileStream` into libspng, which has no such walk. I'll give the stream its own `DeflateCodeCheck` and track how many bytes of the current image-data chunk come before its CRC. In `read` I'll feed it only those bytes and charge the block work as each piece is handed over, returning `SPNG_IO_ERROR` when refused. I won't build a separate block counter, and I won't cap the number of blocks directly. Reusing the checker keeps both paths counting blocks the same way and charging through the existing budget, so the failure text stays the same. The walk's verdict on whether the stream is valid is not the stream's to give: zlib refuses bad streams itself, so the stream only charges work.

Edge cases: chunk CRC bytes and non-image chunks must not reach the checker, so `image_data_left_` is set to the chunk length only for image-data chunks. A block can straddle chunk boundaries and read calls, which the checker has to carry across takes. The budget is 2^32 units, which works out to about 214,748 dynamic or 6,710,886 fixed empty blocks.

The test helper builds a black 8-bit grey PNG. Its image data is N empty blocks (fixed or dynamic, in groups of eight) followed by one fixed block of long matches that inflates to the rows, with a correct Adler-32. The test should pin down three rows: 160,000 dynamic blocks still give a 250×250 thumbnail with a black centre pixel; 240,000 dynamic blocks and 6,800,000 fixed blocks are refused. For the refused rows, both `png_fast_thumbnail` and `png_fallback_thumbnail` must report exactly "image needs more decoding work than the limit of 4294967296 units".